The codebase has two COM smart-pointer types that do the same job. The image-loading code defines its own small holder, kvcom::Ptr, in its header, with lowercase get/put/reset/swap. The shared win32 platform header already provides KVComPtr. Tests and the image code use the private holder, so there are two near-identical release-on-destroy wrappers to keep in step. The image code and its WIC-based tests should use the one shared COM pointer, and the private copy should go. Behaviour must stay the same: interfaces are still released on reset, on re-put and at destruction.

Right now the image header declares kvcom::Ptr, a non-copyable template. It releases its interface in reset(), calls reset() before handing out its slot from put(), and offers get(), operator->, explicit bool and swap(). ZKImage keeps its factory, decoder, frame, metadata reader and converted source in these holders. Its transform routine and a test helper, Encode, declare local holders the same way. Encode builds a WIC factory, stream, encoder, frame and property bag and writes pixels to a file. The shared platform/win32/ComPtr.h header has KVComPtr with Get, Put and Reset in capitalized form. Having both types is the only real problem here: any fix to release semantics would have to be made twice.

I'm keeping KVComPtr and deleting kvcom::Ptr, not the other way round, because KVComPtr already lives in the platform layer where other Windows code can reach it. The private class sits in an image-specific header. The one capability kvcom::Ptr has that KVComPtr lacks is swap, so I'm adding a Swap member to KVComPtr built on std::swap, and including <utility> there. Then no call site loses anything. In this test file I'm not sure swap is used at all, but I'm keeping the full surface anyway. The cost is renaming calls from get/put/reset to Get/Put/Reset everywhere. I'm doing that mechanically in the image source and in this test.

This test file currently gets kvcom::Ptr only indirectly, through the image header. So it needs its own include of platform/win32/ComPtr.h rather than relying on the image header's new include. One edge case matters: Put has to release any held interface before exposing the slot. ZKImage's constructor calls factory.Put() twice when the first CoCreateInstance fails, and load() re-puts members between calls. I still need to check that KVComPtr::Put actually resets first. If it doesn't, those paths leak or overwrite. I also need to check whether anything else in the project still names kvcom::Ptr.

The existing bitmap tests that encode pictures through Encode and load them back should keep passing unchanged. They already cover factory creation, the encoder chain and decoding through the converted source. A small check worth keeping in mind is that Put() on a populated KVComPtr releases the prior interface, so repeated loads don't accumulate references.